Each test fixture resets the registry and system doubles by hand, in both SetUp and TearDown. Many also make their own temp folders and define their own file read/write helpers. This copy-paste drifts: fixtures reset different sets of doubles, and cleanup is easy to forget. The folders tests should get their clean state from one shared place, as the config, startup and package tests now do.

FoldersTest derives from ::testing::Test. Its SetUp calls ResetRegistryDouble and ResetSystemDouble, then fills in the registry values (ProgramFilesDir, CommonFilesDir) and the system double (system directory, special folders, version kNtVersion). TearDown only repeats those two resets. The same setup and teardown appeared, with slight variations, in the config and startup fixtures. There is now a shared test_env.h with an EnvTest base, and TempFolderTest for fixtures that need a folder on disk. This fixture touches no files, so I derive from EnvTest, not TempFolderTest. SetUp calls EnvTest::SetUp() first and then seeds the doubles, so the seeding is not wiped out. I drop the TearDown override and rely on the base. StartupTest shows that bases with teardown work are chained explicitly.

I still need to check that EnvTest's SetUp and TearDown reset at least the registry and system doubles. Otherwise this refactor quietly weakens isolation. The existing folder tests, unchanged, should keep passing. Running them in any order, or running one alone, is the check that state does not leak between them.